Numbers in the JSON output are written in their shortest form, which can differ from how the CSV, DXF and LandXML outputs now write the same value. Large round values such as 100000 can come out in exponent form instead of "100000.0". JSON should show each value the same way the other outputs do, as a plain real number.

Right now PutJsonNumber writes non-finite values as null. For everything else it calls the builder's shortest-round-trip PutNumber and appends ".0" only when the text has neither a '.' nor an 'e'. That 'e' test exists because shortest text may use exponent notation, so a large round value probably comes out in exponent form rather than as "100000.0". The other writers are moving off PutNumber to an exact writer for delivered values, with fixed decimals for computed ones. JSON should use the same exact text so the outputs agree. I'm not using the fixed form here because this function has no notion of computed points or a decimals setting.

I'll switch the call to out.PutExact and keep the check only for a '.'. That is only correct if PutExact never emits an exponent; otherwise "1e5" would become "1e5.0", which is invalid JSON. I still need to confirm that in its implementation. A test should cover 7000 giving "7000.0", 100000 giving "100000.0", a fractional and a negative value written exactly with no ".0" appended, and NaN and infinity giving null.